corvella-diff on the command line prints a report of two PDFs' differences, but it cannot open an encrypted PDF. It also gives no way to see the differences inside the documents themselves. Users want two things. First, a way to pass each file's password, whether it is the user's or the owner's, so protected documents can be compared. Second, an option, `--annotate DIR`, that writes into DIR a copy of each PDF with its differences marked as highlights with notes: red for changes, blue for moves, violet for typography. Both apply to a single pair only, not to batch runs.

Right now Compare builds Services with only messages and events. The extractor then opens each PDF with no password at all. An encrypted file gives no text, and so does one whose permissions forbid copying, because the document-information step returns early when copyingForbidden is set. ParseArguments knows the layout, page, format and timeout options and nothing about passwords or annotated copies. The text, JSON and HTML reports are the only output.

I plan to keep option parsing for the new flags out of this file. The timeout option already sits in its own helper, and ParseAnnotationOption, declared in cli/Annotation.h, follows that pattern. It consumes `--annotate`, `--password1` and `--password2` and fills parsed.options.annotate and the BySide passwords. If it reports a problem, ParseArguments returns at once, the same way it does for the timeout. In Compare I create a PdfPasswords map and point services.pdfPasswords at it. The extractor side then looks up each path and passes the password through pdfinfo's and pdftotext's -opw and -upw. That lets one password work as either the owner's or the user's, and an owner's password overrides the copy restriction.

The password has to be checked before extraction starts. CheckedPasswords, also in the annotation module, should open each file with its given password, say whether that password is the owner's, and fill the map. If a password is wrong it returns a message, which I print with the "corvella-diff: " prefix and then exit with kTrouble. Doing this after the extractor is deployed but before any file is read means the user gets one clear error, not an empty-text comparison. Annotated copies are written after the report, whatever the format. WriteAnnotated goes through AnnotatedCopy::Write, which writes under a temporary name and renames, so a failed write never leaves a half-written file. If it fails, Compare returns kTrouble and not the same/different status.

Batch mode has to refuse these options. Copies of many pairs would land in one folder, and a password belongs to one file, so checkComparison rejects them with "go with one pair only". The usage text needs the new synopsis line and descriptions for `--annotate DIR` and `--password1 PW, --password2 PW`.

Tests should pin down several cases. A wrong password gives status 2 and the message on stderr. A PDF that forbids copying compares normally when its owner's password is given, and gives no text with only the user's. `--annotate` writes both copies and leaves the exit status unchanged, while a write failure gives status 2. Batch mode rejects `--annotate`. I should also check that `--quiet` still lets the copies be written, since the annotate step runs after the report has been chosen.